Replies from the amplifier line are taken one byte per wake-up: every pass through the reply wait polls and reads a single character. A reply of many bytes needs as many passes, which slows the link and spends a poll and a system call per byte. Reading should take everything that has already arrived in one go. Bytes that arrive after the end of one reply must be kept for the next reply and not lost. A reply time-out or a lost line must still throw away anything half-received, so that it cannot corrupt the next exchange.

Right now `waitReply` works out how much of `kReplyTimeoutMs` is left and polls the line for at most that long. When the line has no descriptor, the wait is capped at a quarter of `kLineReopenEveryMs`. Once the line is readable, `waitReply` reads one `char` and appends it to `r.reply`. If that byte is a `;`, it checks the CRC and either retries or moves `linearProcessStatus` to `kLinkDecode`. So a reply costs one poll and one `read` per byte, and the state machine has to come back round for every character. That per-byte loop is the cost I want to remove.

I'll read into a buffer instead. `LinkRun` gets an `unread[256]` array plus `unreadCount` and `unreadAt`, and one `read` fills the array with whatever has arrived. Then I feed the bytes one at a time into the reply until a reply is finished. Whatever is left stays in `unread` for the next call. I could instead drain the whole buffer into `r.reply` in a single call, but that is wrong once a `;` has closed a reply: the link has moved on to decode or to a retry, and the following bytes belong to the next exchange. So the consuming step has to be able to stop partway through the buffer.

To keep this readable I'll split the body into two helpers in the anonymous namespace. `readLine(w, waitMs)` does the poll and the read and returns false when nothing came. `takeByte(w, c)` appends one byte and returns true once the reply is complete or was rejected by the CRC check. Both are defined after `waitReply`, so they need forward declarations above it. `waitReply` keeps the time-out check first. It calls `readLine` only when `unreadAt >= unreadCount`, and then loops `takeByte` over what is left, returning as soon as a reply ends. Because the time-out is checked first, leftover bytes are consumed on the next pass only if that pass is still inside the reply window.

The read-error test changes from `n != 1` to `n <= 0`, since a good read can now return more than one byte. The EINTR and EAGAIN cases still go through the "timeout" log and `GestRetrayCMD` as before. The quiet-error path now sleeps for `waitMs`, but that is only capped when the descriptor is missing, and that case returns before the sleep. As before, it sleeps for the full remaining time. I think that is acceptable, but it is probably worth checking what `waitReadable` returns for a negative descriptor.

Several edge cases matter. On a reply time-out, the buffered bytes have to be dropped together with `r.count`, just as `tcflush` drops the kernel's copy; otherwise stale bytes would turn up in the next reply. `lineLost` has to clear them too, because they came from a descriptor that is now closed. After a CRC rejection, any bytes after the `;` stay buffered and feed the next reply. That matches what happened before, when they waited in the kernel queue.

A test should check several things. One read holding a whole valid reply should reach `kLinkDecode` in a single call. Two replies arriving in one read should leave the second one's bytes pending, and it should complete on a later call. A reply split across reads should assemble correctly. A time-out or hang-up with bytes still pending should leave `unreadCount` and `unreadAt` at zero. The `kReplyBufferSize` overflow reset should still fire when a reply runs past the buffer.